On a cluster node, the locked copy does not lock the tables at all. It relies only on comparing the node's committed-transaction count before counting and after the dump's snapshot opens. Under steady writes on that node, the count keeps moving, so the copy may be retaken again and again without finishing. The copy should hold back writers on cluster nodes as it does elsewhere, and still detect any commit that slips through.

Today `copyLocked` reads `clusterCommits(db)` before anything else. When that returns a non-negative number, meaning a cluster node, the lock loop breaks at once and `locked` ends up false. So on a cluster the only protection is the count comparison: nothing stops the node's own writers, and every local write between the counting and the snapshot forces another attempt. The comment assumed a lock might not hold back applied writes, so the lock was dropped altogether. That throws away the part that does work. The lock does hold the node's own writers, and as the server behaves now it also queues the writes applied for other nodes.

My plan is to take the lock on cluster nodes as well, using the same loop that rereads `baseTables` until the list is stable. Then I read the commit count under that lock, only when `locked` is true, and otherwise use -1. I keep the second reading after the snapshot as a guard, because nothing in the cluster guarantees the queueing. The existing retry on `movedMeanwhile` stays as it is. With no tables there is no lock and no count. I still need to check that the later comparison treats -1 as "not checking" and that a non-cluster node's negative count behaves the same. A test should run a copy on a cluster node under concurrent writes and expect it to finish with the manifest matching the dump. It should also confirm that non-cluster copies behave as before.